The bank code's names read the wrong way round. Each file entry's per-file data is called a "header", while the bank-wide header is called a "record". The file-name sanitising header also sits outside the bank's format code. Callers such as the mount listing are confusing to read. The names and layout should say what things are, with no change in behaviour.

In the mount listing, NameEntries gathers the shown folders from the given folder names and from each entry's header.Folder. It then places every file by sanitising FileNamePart of header.FileName with SafeFileName. Files whose folder is empty or kRootFolder go in the root; the rest go under the shown name of their folder. FreeName keeps names unique within each shown folder. Calling the per-file data "header" is misleading, because the bank object uses "record" for what is really its header. I am moving the per-file fields to record and the bank's fields to header, and SafeName.h into bank/format. This is a pure rename. The logic, including root detection and collision naming, stays as it is.

Every user has to follow: drag data, delete, rename, opened-file notes, and the tests. In the same sweep, stamp becomes fingerprint and SettingsRecord becomes SettingsValues. No fallback aliases are kept, so the compiler finds any missed reference. The existing mount and move tests should pass unchanged apart from the field names. They should give the same listing paths, the same "(2)" suffixes and the same root handling.